The `varnulo-accessibility focus <name>` command uses the same generic lookup as `wait`. It can land on some node that merely shares the accessible name, such as a label, instead of the text field the screenshot tooling wants to type into. Focus should target the editable field with that name.

Right now the polling loop in main picks `bus.findPressable` for `press` and `bus.find` for everything else. So `focus` and `wait` both resolve to whatever node first matches the accessible name under the Varnulo application. For `wait` that is fine, since any match proves the control exists. For `focus` it is wrong. A label or group carrying the same name as a text field could win, and the focus request then goes to a node that cannot take text input. `press` already has a dedicated lookup for this reason, so I am adding a parallel `findEditable` on the bus and dispatching `focus` to it.

The bus class needs the new method. It probably filters on the editable-text interface or state, and that needs a look. The header comment should also say what each command targets. A test should check that `focus` picks the text field over a same-named non-editable node, and that `wait` still accepts any match.